The shared project setup still registers LootCategoryTable with no installer, so the loot category table never loads. It should be installed like the other shared data tables, with starter data provided. The client project's expected chain of names needs to list it too.

In the shared setup steps, "LootCategoryTable" sits in the list with a nullptr installer, the same placeholder that "ItunesStore" still has. Nothing loads it at startup. I give it a real install step backed by a LootCategoryTable class, include its header, and add a starter data file: an LCAT form holding one "default" category, registered beside the usable-condition category table. Using the existing install-function table and starter kit, rather than a separate loader, keeps it in line with ItemRarityTable and the rest.

Once it is installed it becomes part of the chained steps. The shared test's cs_projectChainNames now includes it after GameEventTable. This client test's expected chain list gets "LootCategoryTable" after UsableConditionCategoryTable. I still need to check that this spot matches where the client chain actually places shared steps. The shared test should pin down that step 27 points at LootCategoryTable::install.